Lessons on viewing objects are tagged inconsistently. In the lower-grade volumes (1–6), "观察物体" and "看一看" lessons are about single solids but get no solids topic. In the upper grades (7–12), cube-stack view lessons can be taken by a more general rule listed earlier, and titles like "我说你搭" are not recognised at all. Each lesson should get the topic that fits its grade.

The rules table is checked in order, and the first rule with a matching word and a fitting volume wins. The cubeviews rule for volumes 7–12 sits far down, after many broader geometry rules, so a cube-stack title can be claimed by an earlier rule first. Below volume 7 nothing maps "观察物体" at all. The solids rule near the bottom covers only volume 1 and lacks those words, so such lessons in volumes 1–6 probably fall through untagged or land on something unrelated. I want to move the view rules to the top, not add exceptions to every rule that might steal the match. The table's own comment says the most specific rules go first, and these are specific.

I'll put two rules at the head. The first maps cubeviews for 7–12 and adds "我说你搭". The second maps "观察物体" and "看一看" to solids for 1–6. The explicit "观察物体（二）" and "观察物体（三）" entries are probably redundant if matching is by substring, and I should confirm that. "看一看" is broad, and it now takes precedence in volumes 1–6, so I need to check existing lower-grade titles that contain it. Tests should fix "观察物体" in volume 3 as solids, in volume 9 as cubeviews, and "我说你搭" in volume 8 as cubeviews.